Opening a frequency database that came from someone else is risky. The file can carry triggers, a view under the table's name, or a schema that calls functions with side effects. It can also make a read or an edit run without end and freeze the window. Such files should fail cleanly with an error, and an operation should never hang. When another program briefly holds the file locked, the user should be told that, not shown a generic failure.

Right now `SqliteFile::open` opens the file read-write and sets only a busy timeout. `checkSchema` then confirms that the table and its four fields exist. Nothing stops the file's own triggers from firing behind our inserts and deletes, and nothing stops a view from passing as the table. Schema code gets full trust. A statement that runs long is bounded by nothing, because the busy timeout only covers waiting on a lock, not computation. I'll put the hardening in one `harden()` step right after opening: defensive mode, untrusted schema, triggers and views off, and length limits on values and SQL. For time I'll use a progress handler that compares a steady-clock deadline. A second thread calling `sqlite3_interrupt` would need a watchdog this single-threaded class doesn't have. The limit is per operation and starts from `startClock()`, with a 5000 ms default that `setTimeLimit` can change.

For this to hold, the load and edit paths must also call `startClock()`. Failures that come from a timeout or a lock need their own messages, and `locked_` has to be set where SQLITE_BUSY surfaces. The owning wrapper probably exposes this as `openFailedOnLock`. `checkSchema` must reject a view or virtual table of that name. Tests should check four things: a view named as the table is refused, a trigger does not fire on an edit, a slow query with a tiny limit stops with an error, and a file held locked reports `locked()`.